The band and mode selections on the main QSO form are stored in settings the moment their combo boxes change, unlike the GMT setting, which is stored by its owning form. Band and mode should be stored the same way GMT is, so that all three QSO values on that form persist consistently and a passing selection does not immediately overwrite the stored value.

In the setting table, Gmt uses W::Owner while Band and Mode use W::Change, even though all three sit under kQso and target controls on forms the user edits during logging. With W::Change, every combo edit on form1/cb1 or form1/cb2 probably goes straight to storage, including changes the program itself makes. That probably differs from how the GMT value is saved and makes band and mode persist on a different schedule from their neighbour. I will switch both rows to W::Owner so the owning form decides when to write them. I will not add a special case around the change handler. The written policy is already a per-row field, so setting it per row is the simpler option.

Band keeps its changeEffect "bandComplete". Switching the write policy must not stop that effect from firing on a combo change, and that needs checking in whatever dispatches changeEffect, in case it depends on W::Change. Look still uses W::Change and stays as it is. I also need to confirm that form1's owner actually writes its W::Owner rows when it saves or closes, since Gmt targets gmtf rather than form1. A test should check three things: changing the band or mode combo does not write at once, the owner's save stores both values under "BAND" and "mode", and bandComplete still runs on a band change.